When the bridge reads a response head that is not HTTP/1.x, such as "ICY 200 OK", parseHeaders still reports success and leaves the status at -1. Callers cannot tell a malformed head from a good one. Such a head should make parsing fail, so the bridge never relays it as a valid response.

Right now the StatusLineForms test expects parseHeaders to return 0 for every case, including the ICY status line, which ends with getStatus() at -1. That is a quiet success on a head the bridge cannot relay. The caller has to check the status separately or it forwards garbage. The URL header now declares a Failure enum with kMalformed described as "not an HTTP/1.x response head", along with a readHead helper. Parsing will reject such heads and record the reason, instead of leaving a sentinel status behind.

The test keeps its table form and, besides one comment, changes only the expected return value. Cases whose status is -1 now expect parseHeaders to fail with -1, and the HTTP/1.0 999 and HTTP/1.1 404 cases still expect 0. getStatus() should still be -1 after the rejected head, which the test continues to check. A comment on the ICY case states why it is refused. It might also be worth asserting failure() == kMalformed there, but the return value is the essential thing to pin down.